The "Specified Page" dialog and its layout rules are filed under specified_page names. The feature is really "go to page", so the names hide what it does. Rename the dialog and layout files to go-to-page names, and keep every caller and test building and passing.

Today the dialog header lives at app/dialogs/specified_page_dlg.h and the rules at layout/specified_page.h. This dialog test includes the dialog header. Its SpecifiedPageJumpsToATypedPage case also takes a screenshot named "specified_page". I am renaming the files to go_to_page, so every include of the old paths has to follow. That covers the dialog's own source and header, the layout source, the layout tests and the app code that registers dialogs. The header comment pointing at layout/specified_page needs updating too.

I am moving only the files for now, not the class. CSpecifiedPageDlg and kCmdSpecifiedPage stay as they are, which keeps the change small. The test keeps its checks on the "/ 3 Page" label and the typed page. Only the screenshot name changes to "go_to_page", so the image matches the new naming. If a stored reference image is keyed by name, it probably needs renaming as well, and I should check that.